In the main window, the Reports, Sensitivity Viewer and "E-mail reports as PDF" commands are always greyed out, even when a scheme is loaded and the manager would allow them. Clicking them does nothing. Now that the reports window and the sensitivity viewer exist, these commands should be enabled exactly when the manager allows them. They should open the sensitivity viewer, show the reports, or mail the reports as PDF.

Today UpdateEnabling ANDs every action's enabled state with !IsPendingViewerAction(action). That condition keeps the three viewer actions permanently disabled. In Run, actShowReports, actSensitivityViewer and actEmailReportsAsPDF fall through to the same empty break as actShowTemplates. The actions class has no knowledge of the viewer windows, and I don't want it depending on the reports and sensitivity forms. So I give it an injectable callback, in the same spirit as SetMailRunner. The main form owns the windows and supplies the behaviour. Once the callback is set, the pending-viewer gate is lifted and the manager's IsActionEnabled decides. Without it, the old disabled behaviour stays, so a bare TQuenActions in tests behaves as before.

Setting the callback must call UpdateEnabling right away, or the actions stay stale until the next selection change. In Run, the three cases call the callback and break instead of falling through. The main form creates one hidden sensitivity viewer for the window's lifetime and hands it to the reports paths. The shell test should assert that with the main form wired up, each viewer action's enabled state equals the manager's IsActionEnabled for that action.